The state-file fuzz target does more work per input than it needs to. Every input is parsed twice, once in memory and once by the host when it loads the file, and the captured standard error is truncated and read back in full each time. A state the host takes also stays held after the input ends, so libFuzzer sees more allocated than freed and runs the input again. The target should load each input once, keep its checks on refusals, round-trips and what the facilities see, and also check that a refusal's message says what is wrong.

Today LLVMFuzzerTestOneInput hands the bytes to StateFromJsonText. If the state is taken, it writes it back with StateToJsonText and checks that this text reads back to itself. Then it writes the same bytes as host.json and calls ReadHost and GetComputerNameA through the host, comparing the outcome with the in-memory parse. So the loader runs on every input twice, and on taken inputs a third time for the round-trip. The host's own load already is the parse under test. The in-memory parse only exists to predict what the host will do, and that prediction can come from how the host behaves.

So I write the file and make one facility call first: GetComputerNameA with a null buffer. That call can never succeed, so I check that it returns false. If the last error is ERROR_NOT_READY and something was written to standard error, the host refused the state. The complaint must start with "winhost: ", and it must not be the generic ": read error", because a refusal should say what is wrong with the file. If the call reports ERROR_NOT_READY with no complaint, the state was taken and a fault staged on GetComputerNameA produced that error, so I carry on. For a taken state, ReadHost gives me the held state as text. That text must read back through StateFromJsonText and write out to the same text, which keeps the round-trip check with one in-memory parse instead of two. Then the named call with a right-sized buffer and ReadThroughTheFacilities run against that parsed state.

The held state is the reason for the reruns. libFuzzer runs an input again, and may search for leaks, when the input allocated more than it freed, and the host keeps what it loaded. I want a second host directory whose host.json holds just "-", which the loader must refuse. Loading it at the end of a taken input should make the host let go of its state. The step switches the host directory with SetHostDir, expects ReadHost to return ERROR_NOT_READY there, and switches back. That directory is made with mkdtemp under TMPDIR, or /tmp when TMPDIR is not absolute, and is removed at exit before the main host.

StderrCapture currently truncates and seeks on every Begin and rereads the whole file on End. Instead, End can read only what was added since the last capture: it takes the current offset with lseek(SEEK_CUR), preads from the last taken offset, and moves the mark. The in-memory file is truncated only once the mark passes 1 << 20. Begin then just flushes and redirects fd 2. The refused load's complaint and any facility chatter simply land in the capture and are discarded.

There are some edge cases in writing the file. An empty input makes a zero-length file, and data may be null then, so I skip write when size is zero. The state path and the temp path should be built once as statics rather than concatenated per input. The refused step should run only on taken inputs; a refused input already leaves the host holding nothing.

In effect the writer the round-trip exercises is the host's own writing of the state. It must keep producing the same styled text that compares equal after a reread, including names with NULs and escapes. Tests beside the fuzzer should probably pin an odd state with something in every section to an exact file text. The fuzzer itself pins three things: refusals fail with 21 and a specific message, taken states round-trip, and the facilities answer from that state.